Callers that send a SLIP frame with slipSendVaPacket cannot tell beforehand how many bytes will actually go on the wire. They need that exact count, including both END bytes and the escaping, to check room and plan transmit timing without building the frame first.

The header today offers slipGenerateCrcVaPacket and slipGenerateCrcPacket, which build an encoded frame into a buffer sized with SLIP_ENCODED_MAX and return its length. It also offers the send functions, which write straight to the serial port. SLIP_ENCODED_MAX is only a worst-case bound. The real length depends on how many data and CRC bytes need escaping. So a caller who wants the exact size has to build the whole frame into a scratch buffer or fall back on the pessimistic bound.

I plan a length-only routine that takes the same direction, command, count and va_list as slipSendVaPacket, plus the checksum value. It walks the same fields and escape rules and only counts bytes, without writing anything. The checksum is passed in because the CRC bytes can need escaping too. It has to reuse the exact escape logic the sender uses, probably through a shared helper, so the two cannot drift apart. A test should encode frames whose header, data and checksum bytes contain END and ESC values. It should then check that the counted length equals what slipSendVaPacket emits, including both ENDs. An empty argument list should also be covered.